To benchmark the analyzer's window against the simulator, I need ground truth from the simulator side. Today talvox-sim writes its frames to the pseudo-terminal and says nothing about what it sent. So there is no way to tell how many received frames and error reports actually went out, or when each one finished. Without that, the benchmark cannot compare lines shown against frames sent, and it cannot measure latency from the wire to the screen. I want the simulator to report these counts when it exits. When asked, it should also record each frame's kind and the monotonic time at which its last byte was written, so they can be matched against paint times.

The run loop in Run keeps a pending string of encoded output and writes as much of it to terminal.master as the pacer allows. The written prefix is erased and pacer.Sent is told the count. Nothing keeps track of which protocol messages those bytes belong to. A single write can end mid-frame or carry several frames, so the only honest moment a frame is "sent" is the write that carries its final byte. A benchmark that wants latency from "last byte on the line" to "first paint" needs exactly that timestamp. It also needs it on CLOCK_MONOTONIC so it can be compared with the analyzer's own clock reads.

I am not hooking the encoder or the traffic generator. Instead I parse the bytes as they are actually written, in a small SentFrames class fed with the written slice of pending. Counting at generation time would count frames that are still queued when the simulator is stopped, and it would stamp them too early. Messages start with ':', and the next byte is the letter. I only care about 'U' (received frame) and 'I' (error report). The carriage return that ends such a message completes it. The state machine keeps m_afterColon and m_letter across calls, so a message split over several writes is handled. A new ':' resets the letter, so a truncated message never counts. Other letters, such as answers, are ignored. One clock_gettime per write is enough, because every message completed in that write shares the same write time.

The log is optional. The new --send-log option gives a path, which is opened with "we" so it does not leak into children. Failing to open it is fatal through Fail, as are other setup errors. Each completed message adds a line with the letter and nanoseconds. At exit I fclose and treat a failure as an error, since a buffered log that did not reach disk would silently skew the benchmark. The counts are always printed on stderr, whatever the options, and the usage text says so. stdout stays as is, because the terminal path printed there is what callers read.

Alongside this, the option parser gains --send-log plus the --flood-empty and --flood-errors kinds, and SimOptions gains sendLogPath. SimProcess takes an optional program path, so the benchmark can run a chosen simulator binary.

A test should feed Written messages split at every position and check that each 'U' and 'I' counts once, while other letters and unterminated messages do not count. It should also check that a log line carries the time of the write holding the '\r', and that the totals are printed on stderr after SIGTERM.